Exporting through an external encoder pipe reports success even when the encoder dies partway or exits with an error after reading all its input. The user gets a missing or broken file with no warning. Such failures should make the transfer fail.

Right now LPipe16Sink::Write converts frames to 16 bits, writes them to the pipe and returns 0 when the write fails. The transfer loop in Process ignores that return value. When the source ends, nothing closes the encoder's input and checks how it exited, so a broken pipe or a failing encoder ends in LPROCESS_OK. I could make the loop check Write's return value. The sinks already have an unusable error flag, though, and the transfer checks it before it starts. So I'll have a failed pipe write set that flag, and add a virtual Finish on LSoundSinkBase that does nothing by default. LPipe16Sink overrides Finish to close the pipe and sets the flag if Close reports failure. Per the header comment, that means a non-zero exit within the wait.

Process then checks IsUnusable after each full block and stops with LPROCESS_FAILED, so nothing more gets written. At the end it calls Finish only if the sink is still usable, then checks the flag again. There are two tests to write. A transfer test needs a fake sink that breaks on its first write, with no further writes and no Finish. It also needs one that breaks only in Finish and one that does neither. A pipe test needs encoders that read all input and then exit 1 or get killed, plus one that exits cleanly and leaves the sink usable.